The editor dialog tests spend a whole test case, editor_table, on opening the editor with stored expressions and checking every cell, label and the Accept button. A separate case, editor_edits_and_accept, then opens a fresh editor to exercise editing. The open-time check is mostly duplicated setup, and it never shows what happens after an invalid stored row is dealt with. I want the stored-expression checks folded into the edit-and-accept scenario: a valid stored row reads Ok, an invalid one reads Invalid and blocks Accept, and clearing it lets the editing flow continue.

Today editor_table writes expressions straight into d_rows for three rows: E0 and Ts_Min in 10360, and U3 in VDIVDE_2617. It then opens a TEditor and walks every row. It compares standard, component, expression and status columns, checks that U3's Rows().valid is 0 and the rest are 1, and checks that the labels read Exists three times. Accept must be disabled, and it must stay disabled after the option name is changed to "Other". editor_edits_and_accept opens its own editor on the untouched d_rows and starts typing into M and G. The two cases cover neighbouring behaviour but never meet. The open-time state is checked in isolation, and the editing flow never starts from a table that already holds stored expressions.

I intend to remove editor_table, along with its slot declaration, and move its essential claims into the start of editor_edits_and_accept. I don't want to mutate the fixture there. So I build a local copy, stored, from d_rows and give G the expression "1.8" and U3 "5.0/500", and open the editor on that copy. Then I assert that G's status is "Ok", U3's is "Invalid", M's is empty, and U3's Rows().valid is 0. The name-change check comes over as before: finishing an edit of option_edit with "Other" must leave Accept disabled while the stored U3 row stays invalid. I considered keeping the full per-row loop, but most rows carry nothing stored. Three rows picked to be valid, invalid and empty pin the same rule with far less noise. I also drop the Labels comparison because it belongs to the name fields rather than stored expressions. Its coverage probably needs a look elsewhere before I let it go.

The invalid stored row has to be dealt with before the old flow resumes, or every later check that Accept turns on would fail because of U3. So I type an empty string into U3 right after the name check. This also tests that clearing an invalid stored expression is accepted as a valid state. It matters that G now opens holding "1.8". The existing steps type into G, and I need to confirm their expectations don't assume G starts empty. An "invalid text keeps the last accepted one" assertion on G might otherwise see "1.8" rather than an empty string.

The rest of the case should keep its meaning. An invalid text keeps the last accepted one, and Accept stays off while any row is invalid. The option name now being "Other" rather than OPTION could affect later assertions that read back the dialog's names. That is worth a check as well.

What the merged test should pin down: stored expressions are validated when the dialog opens, not only on edit. A row with no stored expression shows no status. An invalid stored row keeps Accept disabled even when a name edit happens. Clearing that row returns it to a state from which normal editing and acceptance can proceed.